When a design-token file gives the same group name twice within one group, an alias can only reach tokens in one of the two groups. For example, {a.t} fails when t sits in the first "a" and the second "a" holds other tokens. Both groups share one path, so aliases should see the tokens of both, and the alias should resolve to that token's colour.

The token reader looks up aliases by hashing a parent group's index together with a child name, and keeps the results in entries_. A group named twice inside the same parent gives two group entries, each with its own index. So the hash for a.t is made with whichever "a" the lookup lands on. If t was declared under the other "a", the lookup misses. Rather than merge the groups while parsing, I plan to give each group the first group of its path and hash children under that first group. Paths are settled one depth at a time. At each depth, groups are sorted by the hash of (parent's first, name), so groups of one path end up side by side. A run that shares one hash still needs a real name comparison, because two different names can collide.

The test to add puts the alias target in the first of two same-named groups, with a different token in the second. It expects #ff0000 and no problems, which pins the case that fails today. The existing rows for a cycle, a missing token and an alias to a group should keep passing unchanged.